The search and replace progress handlers on the main form are near-copies of each other. Each one pumps the message queue, honours a pending Stop request, fills the four status panels and the file-name panel, and repaints the button bar. Only the panel captions differ. Any fix to how Stop is picked up or how the panels are refreshed currently has to be made twice, and the two copies can drift apart. I want a single place that handles this shared progress reporting, with exactly the same on-screen text and Stop behaviour as today for both kinds of run.

Today SearchProgress and ReplaceProgress each do the same things in the same order. They call Application().ProcessMessages() so the window stays responsive. They check stopRequested_, and if it is set they clear it and set cancel. They write into pnlNumMatches, pnlNumFiles, pnlFilesSearched and pnlSearchTime, set pnlStatus to the file name when one is given, and call pnlButtons.Repaint(). The only differences are the four strings. Search shows Found, # Files, Searched and an elapsed Time taken from sender->Elapsed(), or 0 when sender is null. Replace shows Found, Replaced, Searched and Replaced again for files changed. That duplicated "Replaced" label in the fourth panel looks odd, but I keep it unchanged, because this is meant as a pure refactor.

I'm moving the shared body into a private member, ShowProgress. It takes the four already-formatted captions plus fileName and the cancel reference, and both handlers just build their strings and forward them. Passing strings rather than the raw counts keeps the helper neutral about which kind of run is reporting, so it needs no flag or branching. The helper must take cancel by reference so the Stop request still reaches the running search. ReplaceProgress no longer uses sender, so I drop the parameter name in the definition. I leave the declaration in the header as it is, so the signature stays compatible with the callback. The new declaration goes into the class next to the two handlers. The same tidy-up applies in the outline window, where VScroll and HScroll each read the thumb's track position through an inline SCROLLINFO block; I'll factor that into a small const TrackPos(bar) helper.

Edge cases to keep: an empty fileName must still leave pnlStatus alone, and a null sender must still show zero time. A check should confirm that pressing Stop during both a search and a replace cancels the run exactly once and clears the flag. It should also confirm that the panel text for each run type matches the current captions character for character.